The real-world files test builds its whole running-application harness by hand. It registers the application factory, checks for a display, starts a local web proxy that answers 503, makes a temporary root with tmp, config, runtime, in and out folders, points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, turns off first launch, and starts and shuts down the application. Other in-process application tests probably need the same setup. Keeping one copy per file invites drift and makes new tests costly to write. These tests should use a single shared fixture for running the application in-process, and they should behave exactly as they do today.

Right now RealWorldFilesTest derives straight from ::testing::Test and owns everything it needs. A file-scope lambda sets juce::JUCEApplicationBase::createInstance to make a TavlinApplication. SetUp asserts that DISPLAY is set, because the tests open windows and must run under xvfb-run. It sets up the LocalHttpServer to reply 503 "offline" and routes web requests to it. It creates the temporary root and its five subdirectories, exports the XDG and TMPDIR variables, and writes preferences so the application does not run first-launch behaviour. TearDown shuts the app down and deletes the root. start() builds and initialises the app, and state() serialises the processor. The fixture also holds the ScopedJuceInitialiser_GUI member and the proxy, root and app members.

None of that is specific to real-world files. It is the generic recipe for running the desktop application inside a test process, so I am moving it into a shared base class in ApplicationInProcess.h under tavlin::test. The test class then derives from that base and keeps only what it owns. That means writeTone and document(), which reaches the app through the inherited app member. The includes for LocalHttpServer, TavAudioProcessor, TavPreferences and TavlinApplication go away here and become the base's concern. The standalone factory registration goes too, so the base has to make sure createInstance is set before any application is built.

I could have kept a small helper function that each fixture calls. But these tests rely on member construction order: the JUCE GUI initialiser has to exist before the proxy and the app. They also rely on teardown order, where the app shuts down before the root is deleted. A base class keeps those ordering guarantees in one place, and a set of helper calls would not.

The new base needs a close look so that behaviour does not change. It must keep the protected names this file and its tests use, which are app, root, start() and probably state() and webProxy. The test bodies are not in view, so I need to check which of these they use. It must keep the 503 reply, so that nothing reaches the network. It must keep the same five subdirectory names, because the tests probably write into "in" and "out". It must keep the first-launch suppression and the DISPLAY assertion with its xvfb-run hint. One edge case is a test that never calls start(): TearDown must still tolerate a null app. The build file for the test target probably also needs to list the new header or source.

No new test is strictly needed. The existing RealWorldFilesTest cases are the check: they should pass unchanged under xvfb-run, and no temporary root should be left behind afterwards. If another in-process test file is moved onto the same base, it will also confirm that the fixture really is generic.